When a response says "Connection: close", or comes as HTTP/1.0, but carries a Content-Length, the client keeps reading until the server closes the connection. A server that sends the whole body and then holds the connection open leaves the request hanging until the timeout, which reports a failure even though the document arrived complete. The response should end once the announced length has arrived, with or without keep-alive. The client should then close the connection itself and ignore any bytes past the length.

Today TakeBody sends chunked bodies to TakeChunks. Any other body on a non-persistent connection goes straight to DeliverBody in full, so the only end is the server's close. The length is checked only when FPersistent holds. So the length only matters on a kept HTTP/1.1 connection. A "Connection: close" reply or an HTTP/1.0 reply with an exact length still waits for a close that a slow or misbehaving server may never send. Any bytes after the length also become part of the document.

The fix is to decide from the length itself, not from persistence. If a Content-Length is known and neither chunks nor another transfer coding decides the end, the length ends the body. Bytes beyond it are cut off and mark the connection as not reusable. After that the same end-of-body path runs, which on a non-persistent connection should close the socket from our side. I still need to check that the end path closes rather than waits. Without a length, reading to the close stays as it is. The KeepAlive comment and the Body phase comment need to say this, since "until the connection ends" stops being true. Content-Length 0 on HTTP/1.0 must end at the header with an empty body.

The test uses a server script that only finishes once the peer closes. The timeout is kept short so a regression fails rather than hangs. It covers both keep-alive on and off, the close header and HTTP/1.0, trailing extra bytes, and a zero length. For each case it checks that there is no failure, that the body and RcvdCount are exactly the announced length, and that the server sees our close.